The paper estimate in glyph feature extraction does a morphological close with a square kernel for each cell's patch. That goes through OpenCV's general morphology call, which is costly when it runs once per glyph. It should give the same background estimate at lower cost, so the whole feature pass runs faster.

Today glyphFeatures builds a rectangular structuring element of odd `side`, at least 3 and about 0.45 of `reference`. It then calls cv::morphologyEx with MORPH_CLOSE to get `paper`, which levelsBelow compares against `patch`. This runs for every cell. The other file already has a square-extreme helper built on a templated `combine` over Greater/Lesser, so a square close can be a dilate followed by an erode using those separable min/max passes. That should beat allocating a kernel and dispatching generic morphology on a roughly 30-pixel-wide patch. I'll call a closeSquare(patch, paper, side) helper instead of the OpenCV call.

Because the patch is so narrow, `combine` now finishes a run of 16 or more on its last full 16-wide block, which may overlap the block before it. It stays scalar below 16. This is only correct if `out` does not partly overlap either input, so the comment says it overlaps neither. Border handling must match what morphologyEx did, and I still need to check that. Tests should compare closeSquare with morphologyEx on patches of width below 16, exactly 16, and non-multiples of 16, and on several `side` values.